Two implementations of Costruzione::fallimento each assemble the full-disk message by hand: the unexpected-error text, the file that failed, the unfinished step, and where the half-built workbook was saved. The wording can drift between them. The message should be built in one place so both say the same thing.

Today, when `erroreFile == err::disco_pieno`, each `Costruzione::fallimento` saves the run through `salvaDopoErrore`. It then calls `msgBox` with a string it assembles inline from five parts: `conFileFallito(messaggioErroreImprevisto(numero, passo_, versione), file, erroreFile)`, a carriage return, `messaggioNonTerminato(passo_, numero)`, another carriage return, and `doveSalvata(programma_, salvato)`. One copy uses a local `CR`, the other spells out `QLatin1Char('\r')`. I want one function next to `doveSalvata` in the spreadsheet helpers that takes the number, step, version, file, file error, folder and saved name, and returns that string. That file now needs `platform/errors.h`, probably for `conFileFallito` and `messaggioErroreImprevisto`. The step goes in as a parameter named `riga`. I keep the order of the parts, the separators and the wording as they are.

The two full-disk tests each hold their own regex for the line " File: <path> (disco pieno)". I'll move it into a test helper that returns the named path when there is exactly one message and the line matches, and an empty string otherwise. A non-empty result that starts with the program folder then pins down the one-message rule and the file line together.